The local HTTP server, including the test server, speaks only plain HTTP. Some clients and tests need HTTPS on 127.0.0.1 with a given certificate and key. TLS should come without losing the existing protection against slow or flooding clients. Requests that are too large should still be refused when the server cannot read them until the handshake is done.

Today ConnectionGate holds each accepted socket until checkRequestHead reports a complete request head. Only then does it hand the socket to libmicrohttpd. When the server is full, or the head is bad, refuse() writes a plain HTTP answer such as 503. With TLS that cannot work, because the head is encrypted and the gate would never see it complete. I give the gate a wait mode that defaults to the current head check. In TLS mode it looks only at the first byte: a handshake record type 0x16 is handed over, and anything else gets a plain 400. A TLS client gets nothing it cannot read. Any refusal other than that 400 just closes the socket, and that covers a full server. From the handshake on, slow clients are bounded only by libmicrohttpd's connection time-out.

Since the gate no longer checks the head for TLS, onRequest has to check the URI length and the header field count on the first call, before reading any body. It answers 414 or 431. For that the Context carries the whole HttpLimits, not just maxBodyBytes. HttpServer gains a constructor that takes the PEM certificate and key, and it passes MHD_USE_TLS and the certificate options when those are set. Tests should cover a handshake getting through, plain bytes on a TLS port getting 400, a full TLS server closing silently, and oversized URIs or header counts over HTTPS.